Several files, including the clipboard test, are not laid out the way the project's formatter would lay them out. The wanted outcome is that running the formatter changes nothing, so that format checks pass and later reviews show only real changes.

The `SmallImage()` helper in the clipboard test passes its two rows to `test::MakeImageFromRows` as a call whose arguments are aligned under the opening parenthesis. The second row fits within the column limit at that indent, but the formatter wants the call broken right after the opening parenthesis. Both rows would then sit on one continuation line with a four-space indent. The pixel values stay exactly the same: three columns, two rows, the last pixel being 250, 251, 252. The test `CopiedImageArrivesPixelForPixelTopRowFirst` therefore checks the same image as before.

I am reformatting rather than hand-editing only this file because the same drift shows up elsewhere. Examples are the paste tests, the temporary-folder helper, `NextTempNumber`, `LooksLikeUrl`, the shell tests, and the include order of the clipboard helper program. Running the formatter over the whole project keeps the result consistent. No behaviour changes and no new test is needed. Success means the existing tests still pass and the formatter leaves every file as it is.